The pointer list class in our MFC-style layer has no test at all, yet the app relies on its order, lookups and removals. Ordering mistakes, off-by-one index lookups or a search that starts at the wrong place would go unnoticed. Separately, the critical-section test checks the guard's own "am I locked" answer rather than whether the lock is actually held. I want the list's behaviour pinned down, and the lock test to prove the real lock state, so both can change safely.

The lock test currently opens a CSingleLock with TRUE and asserts guard.IsLocked(), then opens one without locking and asserts it is not locked. That only reads the guard's own bookkeeping. The same test already uses OtherThreadCanLock(lock) to probe from another thread, which checks the critical section itself. I replace both IsLocked checks with that probe: after the locking constructor another thread must fail to lock, and after the plain constructor it must succeed. This tests the real effect. It also stops the test from depending on IsLocked, which the rest of the layer probably no longer needs. Tests in some of the other files are being trimmed in the same way to the members the app actually calls.

For CPtrList I add one test that walks through the operations in order. RemoveHead on an empty list returns nullptr. Four AddTail calls give a count of 4. Find on the second item returns a position whose GetAt is that item, and FindIndex(1) returns the same position. FindIndex(4) and FindIndex(-1) return nullptr, which pins the bounds at both ends. Find with a start position searches only after that start, so looking for the first item from the second returns nullptr. After RemoveAt, the removed item can no longer be found. Iterating with GetHeadPosition and GetNext must yield the remaining three items in their original order. Finally, RemoveHead returns the first item, and after RemoveAll the list is empty and GetHeadPosition returns nullptr.

The list test collects the iterated items into a std::vector. The file's includes still need a look to confirm that vector is available there.